The rule for whether a message fits the method it is sent under (declared selector, right number of arguments, right classes with nil allowed for any class, a reply block exactly when the method has a reply) is buried inside the string-building code that produces one transport's refusal text. Any other transport has to copy it and may drift. I want one shared rule that every transport applies identically, while each still words its refusals its own way, and the existing messages stay exactly as they are.

Today `violation` looks up the method and walks the checks in a fixed order: an undeclared selector, then a count mismatch, then the first argument whose class is wrong, then a reply block that is present or missing when it should not be. Each branch builds its message on the spot. The class test is a file-local `isOfClass` that lets nil through and otherwise compares `className(value)` with `className(xpcClass)` as strings. A rule shaped like this cannot be reused without taking its English along, and a transport that phrases refusals differently would have to re-implement it.

So I'm moving the rule into the interface header as `checkAgainstDeclaration`. It returns an `XpcMismatch` giving the kind and, for a class error, the 0-based index of the first bad argument. `violation` then only switches on the kind to word it, converting to 1-based for its text. I'm not moving `violation` itself, because its strings are what differs between transports. The header's `isOfClass` tests the variant directly with a switch over `XpcClass` rather than going through `className`, which probably lives only in the transport file. The anonymous-namespace copy has to go, or the two definitions collide. The checks must keep the same order so the same message wins when several apply, and nil must still match any class. Tests should pin every existing message verbatim, the reply-block wording in both directions, that nil is accepted, and that the first wrong argument is the one reported.